Training mode breaks under the sync test. The hit counter times itself by wall-clock ticks, and neither the training records nor the HUD state are saved with the match. After a rollback the counter and the training records differ from the straight run. A training match under the sync test should find no mismatch.

Today the match constructor copies the request into `request` and only then fixes a non-positive fps through `checked_fps`, in the constructor body. `display_elements` is built before the body runs, so it never sees the corrected fps. That was harmless while the HUD only knew the assets. Now the hit counter has to count frames instead of reading `platform::ticks()`, so the HUD needs the fps to turn its shown time into frames, and it must get the corrected value. Checking the fps after construction is too late.

So I'll correct the fps while building `request`, with a helper that returns a checked copy of the series, and pass `request.fps` to `display_elements`. This relies on `request` being declared before `display_elements`, which matches the initializer order. It's worth confirming in the header.

The HUD state and training state then go into the match's save and restore fields. A sync-test run in TRAINING mode with the CPU dummy should show rollbacks, some damage, and zero mismatches.